Rooms that create and destroy many instances every frame also create and free one variable list per instance, and every one of those goes through the general allocator. Writing a plain real to a whole variable goes through SetVar, which copies a general value even though a real needs no copy. Both costs land on the per-frame hot path. I want variable list creation and destruction to be cheaper when the churn is high, and a direct way to set a real on a list. Behaviour must stay the same: a new list starts empty, and setting a real replaces whatever the variable held.

Today every CVariableList comes from the global operator new and goes back through operator delete, so a room that destroys and recreates hundreds of instances a frame pays allocator cost for each list. I will give the class its own operator new and sized operator delete backed by a singly linked chain of freed blocks. The link lives in the block's first word and is written with memcpy. The chain is bounded at KEPT_LISTS; past that, or for a size other than sizeof(CVariableList), the call falls through to the global operators. A derived class could have another size, hence that check. Under KELVARO_ASAN the bound is zero, so the sanitizer still reports a use after free. Delete has to accept a null pointer. A general free-list in the memory manager is the other option. A class-local chain is simpler, because every list is the same size.

The risk is stale state. The memory is only reused after the destructor has run, and the constructor initialises m_InlineUsed, m_Count, m_pBuckets and m_pAll. The test should show that a list made where a freed one was starts with count zero, finds none of the old ids, and works normally. It should also check that g_VariableGeneration has advanced, so that no remembered node from the old list is taken for the new one. In non-ASAN builds it should assert that the address was reused, and it should do all this for several sizes, including ones that go beyond the inline nodes.

For SetReal I mirror SetVar on the whole variable. It clears g_ArrayError.flag, finds the variable or inserts it, and otherwise calls Value_Free on the old value before storing the real directly. A test should cover a variable that held nothing, a real, a text and an array. In each case the flag ends cleared, the block count returns to its baseline, the kind is VALUE_REAL, the value reads back, and the count is 1.